Single linkage over large inputs will compute one object's distances to a range of others again and again. Today DistancesFrom does this through the general lane accumulator, four columns at a time, and then finishes every pair one by one. That is slow. The row path needs to be faster while giving the same bits per pair as before.

Today DistancesFrom takes one object at a time. It calls AccumulateLanes for each group of four columns, with a padded b array and a 16-double lane buffer, and then runs Finish on every pair. The new spanning-tree single linkage will call this row path O(n) times per run, so that path has to be lean. I want a header entry, next to AccumulateBlock, that takes one object x and writes one combined value (contract 2) per object j in [j0, j1). The objects are rows of `data` with `stride` doubles each. The kernel keeps four columns' lanes in registers, with a one-column tail, and DistancesFrom does the sqrt or correlation transform in bulk.

Missing or constant pairs still go through Finish, which must not read the lanes for them. A cached specialObjects_ list keeps this cheap, and FirstUndefinedPair can reuse it. The self pair is set to 0. Tests should check that DistancesFrom matches Distance bit for bit however the range is cut, including empty ranges, ranges shorter than four, coordinate counts not divisible by four, and both the AVX2 and the plain paths.